Walking the layers from a core Layer handle currently requires first creating an iterator and then passing it to begin as an out-parameter. Callers want to get an iterator directly from begin(), by value. The host-side layer should also hand out its own iterator. An empty handle's walk should end immediately.

Today Layer::begin(Iterator&) deletes whatever the iterator held and allocates a fresh __IntLayerIterData. If impl() is null it stops there. Otherwise it clones the layer into start and builds the walker itself with new aip::LayerIterator(start). The clone matters because the walk has to outlive this handle. Iterator cannot be copied, but it can be returned from a function and initialised from that return, so a by-value begin() works. It just needs Iterator to be constructible from the data pointer. I'll move the shared setup into a private startIteration() that both overloads call, so the clone-then-walk logic lives in one place. For the walker I'll ask the host layer for layerIterator() rather than constructing aip::LayerIterator directly. The host layer then decides how its walk is made.

In the empty case, both forms return data with no walker, and the iterator should report atEnd at once. The data destructor's handling of a null walker probably still needs a look. Tests should check three things. A walk from the middle layer yields that layer and the ones after it. The host-side walk leaves the starting layer usable after the iterator is destroyed. An empty handle's iterator is at its end.